The --check help text only covers checking a live camera. It says nothing about checking a recording with --check --play PATH, so users cannot learn from the help what that mode reads, what fails or warns, or which exit status means the recording could not be read.

kCheckHelp ends after the paragraph on clock checks, which covers drift past --max-clock-drift, steps back and jumps. Checking a recording is a separate path: ReadFrames reads every frame, which counts unreadable frames and groups repeated frames into frozen stretches, and TimeFromCsv takes the timing from the CSV. None of that appears in the help. I will add a paragraph to the end of the same string. It should say which inputs are accepted (.mkv, .tif/.tiff, a folder), that pictures are judged the same way a camera's are and that timing comes from the CSV beside the recording. It should name the checks that only a recording has: lost and frozen fail and name frames by index on a Frames line, while interval (over 1.5 x the median) and file warn. It should also say that status 4 means the recording cannot be read.

Moving the frame reads onto a read-ahead thread does not change what the help should say, so the text stays free of implementation detail. I still need to check that the 1.5 x median threshold and status 4 match the code that decides them. A test could compare the help output, or at least confirm that the --play paragraph is present.